Sorted lists, such as channel folders, notify entries, timers and menus, place Turkish letters wherever their bytes fall. Ç, ö and ş end up away from c, o and s, and İ/ı are out of place. Users expect alphabet order with case ignored. The channels folder dialog's tree and its saved list should both follow this order and agree with each other.

The channels folder dialog sorts in two places. The entry list compares folder names (field 7), then channel names (field 1), with text_compare_nocase, which is an ASCII-only fold. The tree sorts its items with QString::compare using Qt::CaseInsensitive. These two orders don't match each other, and neither places Turkish letters after the base letter. chanfolder_load in another file does the same folder-then-channel sort. I switch all three to text_sort_compare, the shared case-ignoring order that puts each Turkish letter after the letter it is written on and treats both capital i's with i. For the tree, I pass the item text as toStdString(), which is UTF-8.

The rule that folders come before loose entries stays as it is. Sorting elsewhere (timers, notify, help menu, sort_compare_nocase) moves to the same order. Prefix matching in color_item_by_name must stay on the byte fold, so it calls text_compare_nocase directly. A test should check that the tree and chanfolder_load give the same Turkish order: Oda before ölçü, sen before şen, and ılık, İnci, Irmak in that order.